When decoders use frame threads by default, they get one more thread than there are cores, just as encoders do. The extra thread is only meant to keep an encoder's cores busy. On a decoder like h264 it adds CPU time and gives no speedup. Default decoder frame threads should equal the core count, and encoders should keep their extra thread.

ApplyCodecThreads currently adds one to the count whenever the count is machine-chosen, above one, and the codec's thread type includes FF_THREAD_FRAME. It does not check whether the codec encodes or decodes. The measurement behind that rule is an encoder case, 720p H.264 into x264 on 2 cores. There the run's own thread decodes and hands pictures in between the frame threads, so one extra picture in flight keeps every core busy. A decoder has no such feeder work sitting between its frame threads, so the extra thread only costs CPU time. I make the bump depend on ff::av_codec_is_encoder(codec) instead of dropping it, because the encoder gain is real. I also rewrite the comment to say why the rule applies only to encoders. Wrappers like libx264, which are mapped to FF_THREAD_FRAME through AV_CODEC_CAP_OTHER_THREADS, are encoders and still get the bump. Explicit counts and a single core are unaffected.

The test table has to change to match. The default h264 decoder case should expect cores rather than cores+1. libx264 should keep frameThreads, and the comment over frameThreads should say it applies to encoders.